The import benchmarks measure a cold isolated import, where the helper process is spawned and loads its libraries while the timer runs. That is not how the host imports in practice. It starts a helper ahead of time, so by the time a file arrives the helper is already loaded and waiting. Because of this, the benchmark numbers overstate what users actually wait for. I want a benchmark that measures the warm path, both with and without the sandbox. It should also report when the result begins to arrive and when it finishes decoding, measured from the request.

Today the file has an `inProcess` benchmark, an `isolated` benchmark that times the whole spawned import, and a `decodeOnly` benchmark, all run on the generated large 3ds file. The `isolated` case reports only wall time and a triangle count. That total mixes process startup and library loading with the actual parse and transfer. We never pay that startup cost in the real flow, because the host keeps a helper ready. So the number we look at to judge the isolation overhead is the wrong one, and it cannot show where the remaining time goes.

I'll add a parameterised benchmark that sets `keepOneReady` on the isolation options, along with a sandbox flag. It calls `prepareImporter` once before the loop and `dismissReadyImporter` after it. Inside each iteration I pause timing and sleep for 300 ms, so the replacement helper the previous import triggers has time to come up and load. The wait stays outside the measurement, which matches the host's situation. I'm choosing a fixed sleep over polling for readiness because it is simpler. The `readyChild` stat lets me detect a miss, so I don't need a tighter signal. If no helper was ready, or the import failed, the run is skipped with an error instead of quietly timing a cold spawn. Without that check the warm-path claim would not hold.

For the breakdown I accumulate `firstByteSeconds` and `decodedSeconds` from the stats in milliseconds. I report them as counters with `kAvgIterations`, so they come out as per-iteration means. This depends on `importIsolated` accepting a stats pointer and on the options and stats fields existing. Those probably come with changes to the import code that still need a look. I register the new benchmark twice, once sandboxed and once unsandboxed, with the same millisecond unit and real time as the others. That way the sandbox cost can be read off directly.